Printed calibration pages come out with text that is too large. The printouts' font height is meant as the whole line cell, ascent plus descent. Today that height is used as the font's pixel size, so each line grows taller than intended and the layout drifts.

In printCalibPage the Arial font gets its pixel size straight from printout.fontHeight, scaled by printer.resolution() over kLayoutDpi. A pixel size is not the full line height, though. QFontMetrics::height() reports ascent plus descent, which is usually more, so each line is taller than the layout expects. Line spacing then comes from that same QFontMetrics height, so the layout stretches too. I want the scaled fontHeight to be the cell height. My plan is to set the pixel size to that cell, measure the real height against the printer, and rescale the pixel size by cell over measured.

One proportional correction should be enough. Font heights grow roughly in step with pixel size, and it avoids a search loop. If the measurement returns zero, I keep the first size. The result is clamped to at least 1. The later lineHeight is read from the rescaled font. A test should check that, for a given fontHeight, the printed line height comes out about the scaled cell height.